Prints come out smaller and softer than the composed page. Today the sheet is always fitted to the printer's default page as reported. A tall 4×6 in page gets a landscape sheet shrunk to fit its narrow side, and the result is resampled and re-encoded even when nothing needed to change. I want the sheet to keep every pixel. It should be enlarged only for a finer-resolution printer, and a plain landscape page should be archived and printed from the JPEG it already has. Operators should also be able to ask for borderless printing through a "print_borderless" option in the settings file.

Right now PrintStage always builds the sheet with layOutSheet(toRgb(page), cutWidth). If the printer opens, it calls ContainSize against PrinterCaps' width and height and resamples with Lanczos whenever the size differs. It then writes the layout with writeJpeg. A 1795×1204 sheet on a printer that reports 1200×1800 therefore becomes 1200×804. The sheet is wide and the device page is tall, so the fit is limited by the narrow side. That is where the shrinking comes from. The fix is to treat the printer page sideways: if printerHeight exceeds printerWidth, swap them, since the printed area is always the wide one.

Even with the swap, a coarser printer would still shrink the sheet. I don't want that either, because the printer or driver can fit the image itself. So I only resample when ContainSize gives a size larger than the sheet in both dimensions. The test cases should pin this down. On a tall or wide 300 dpi page (1200×1800 or 1800×1200) the sheet stays 1795×1204. A 150 dpi page (600×900) also leaves 1795×1204. A 600 dpi page (2400×3600) enlarges it to 3578×2400. The existing good-print test changes to expect 1795×1204.

Second, the avoidable copies. If the page has no alpha, is landscape or square, and contains no key-coloured pixel, layOutSheet would do nothing useful: it would only copy the page. In that case I use the page itself as the sheet through a pointer, and laidOut stays empty. The same Image variable is reused to hold the resized version, so the pointer can switch to it. For the archive and for printing I want the original bytes when the sheet is still the page. composeAndPrint passes page.jpeg into a new pageJpeg on the request. When sheet still points at page and pageJpeg is non-empty, I use those bytes. Otherwise I encode the sheet at kJpegQuality. The archive is then written with replaceFile from file_replace.h, which means one encode feeds both uses.

The RgbRaster handed to Printers::PrintImage gets a pointer to that JPEG. That way the printer backend can send it without encoding again, and the fake printer can record it. The struct gains that field. The backends probably need a look to decide when to use the JPEG rather than the raw pixels. There is an edge case to watch: a page with a key-coloured pixel must still go through layOutSheet, because those pixels turn white. Its JPEG then differs from pageJpeg, and the test should assert that the archived file is not the page's bytes and that the pixel is near white.

Borderless printing is a new setting. readPrintSettings reads "print_borderless" with a default of "0" and passes it through isOn. PrintStage copies request.settings.margins and sets borderless before calling PrintImage, so the configured margins stay untouched. The placement code on the printer side is expected to cover the paper only where the paper allows it, and to centre the image within the margins otherwise. That lives in other files with its own tests.

Tests should cover the following. The default path prints with borderless false. The parameterised printer pages produce the sizes above. A key-free page is archived and printed byte-identical to pageJpeg. A marked page is encoded afresh with white where the key colour was.